In the file list view, pressing Home when nothing is selected and the cursor is already on the first row leaves the selection empty, because the current row doesn't move. A jump key should always select its target row, even when it is already current. Shift+arrow and Ctrl+A should keep extending or selecting everything as now.

The existing test `keysSelectAndShiftExtends` starts with the current index at row 0 and nothing selected. It presses End, which moves the current row to the last entry, photo.jpeg, and selects it. Then Shift+Up extends the selection to docs. That only exercises the case where the jump changes the current index. Home on row 0 probably leaves the current index where it is, so whatever turns a current-index change into a selection never fires and the selection stays empty. The fix likely belongs where key presses are mapped to selection: with nothing selected, a jump key should select its target whether or not the current index moves. I still need to check how that handler is wired.

For the test, I'll replace End with Home on the first row, expect the selection to be exactly alpha.txt, then press Shift+Down and expect alpha.txt and beta.png. Ctrl+A should still select all `plainEntries`. This pins the no-movement edge case while keeping coverage of Shift extension.